Printing a report converts and formats every column of every row from scratch. Report rows are sorted, so dates, times and the columns of one request repeat row after row. A repeated field should reuse the value and text made for the row before, so that large reports print faster.

Right now the cursor interface has one pure virtual value(column), and the report's CurrentRow calls it once per column per row, then runs columnText on the result. Each row therefore pays for the full conversion and formatting even when the field is the same as in the previous row. To let CurrentRow compare rows cheaply, the cursor has to expose the raw stored QVariant. It also has to convert a given stored form to a value. So the interface gets a pure virtual stored(column) and value(column, stored). The existing value(column) becomes a non-virtual wrapper, and callers keep working. The contract is that equal stored forms read as equal values, which is what makes reuse valid.

The concrete cursor needs a stored accessor and a two-argument value, and RowStream needs a stored accessor and a two-argument field, plus the index check. A test should pin down three things. A repeated string, integer or null reuses its text. A change in the stored form prints fresh. An out-of-range index still throws ItemNotFound.